Three dialogs that show lists do not fit their content. These are the bus scan, the backups of a page, and the comparison of a file with the device. The bus scan always opens at a fixed size. Its columns are sized to the text, so long entries can push past the window. Its Close button has no access letter. A technician on a small screen can end up with cut-off columns or sideways scrolling.

These windows should size themselves around their tables and stay on screen. Long text should wrap instead of scrolling sideways. Every button should have a letter. The screenshot tests should cover the dialogs, both filled and while a scan is running, so their layout gets checked.

Today TScanDialog calls resize(620, 420) when it is built and resizeColumnsToContents() after each hit arrives in found(). Neither call looks at the screen. A hit with a long kind text can therefore widen its column past the window, and the close button reads "Zavřít" with no mnemonic. The backup and comparison dialogs probably have the same problem, but I still need to check how they size themselves.

I am routing all of them through one shared helper, fitWindowToTable, in shell/ListWindow. It takes the window, the table, and a preferred size such as 620×420. I am not tuning each dialog's resize numbers separately, because the layout rules are the same everywhere. Columns stay whole when they fit and wrap when they don't. The vertical scrollbar appears only when the rows outgrow the screen, and the last column stretches to the viewport edge. The scan dialog calls the helper again after each found hit, because a new row can change what fits. The Close button becomes "Za&vřít".

The helper's own edge cases are checked in the looks test on a synthetic dialog. It covers a few short rows, more rows than the screen holds, text wider than the screen, and both wide and long at once. The checks are that columns are not narrower than their size hint unless wrapping, that rows grow taller only when wrapping, and that the last column ends at the viewport width. The keyboard test gains two checks. One is that every visible button has a letter. The other is that Tab makes one loop through the reachable controls in reading order, leaving the table as well.

In this screenshot test I am adding two cases. recordDialogs starts a CWR1 rig on TcForm13 and plants backups with long customer texts. It opens the restore dialog through the mmRestoreBackup menu, then saves a differing file and opens the comparison through mmCompareWithDevice. It requires more than 30 rows in the table. scanDialog runs a scan over a bus of six, expects six result rows, then restarts with three baud rates and a 3000 ms timeout. It waits until the state label starts with "Zkouším" and asserts running(). Each state is saved and goes through checkLayout. After a failure inside plantBackups or the first dialog, the test bails out through QTest::currentTestFailed so the rest does not cascade.